The extraction benchmark cannot time the database write as a stage of its own. Today the step that writes the extracted tables from the in-memory rows is private to the HEC-RAS extraction code. The benchmark should run the driver's stages on the rows in memory, in the same order the driver uses, with that write timed separately. Then its breakdown matches what extraction really does.

Right now writeExtractedTables sits in the anonymous namespace of the HEC-RAS extraction source, after findStreams. It writes the tables the readers and later stages fill, in one transaction. Landmarks of an earlier model go, and Control is written only when withControl says the geometry was read. On an engine error it calls extraction.fail with "ERROR: Get Report File...". The benchmark's stage list still calls the old database-bound stages one by one: postDataProcess, culvertDataProcess and makeWorkingTb. It also has a separate postProcessRows helper. That does not match how the driver now works on ModelRows, so I want the benchmark to drive the real sequence: geometry parse, report, geometry, post-process, culverts, write-tables, working table, checks.

I will move writeExtractedTables out of the anonymous namespace and declare it in this header, with its comment kept here. I will also include extraction/modelRows.h, because the signature takes ModelRows. Making it public is better than copying the write logic into the benchmark, since a copy would drift from what the driver does. A check should confirm that Control stays unwritten when withControl is false, and that an engine error sets the extraction error text.